When a cached request is opened and its cache file already exists, the cache is filled from the file instead of the database. With automatic fields (coAutoFields) the fields then come up bare. Metadata labels such as a custom "Nom du patient" are missing, and booleans, enumerations, dates and amounts are not formatted for the current language. A user sees a different grid depending on whether the data came from disk or from the server. A cache restored from its file should look exactly like the same cache loaded from the database, whatever its options.

In `TDBRequest::LoadThroughCacheFile`, the file path does several things and then returns early. It fills the cache, hides the last field with `setVisible(false)`, registers the cache as bound with `RegisterBoundCache` and calls `AfterLoad`. The cache file keeps data and column shapes but no formats or labels. When the fields are created automatically from the file, nothing ever gives them the display formats, labels and visibility that a database load would give. The database path probably applies these through `SetupFormatsAndLabels` when it builds auto fields, and the early return skips that.

The fix is to call `cache.SetupFormatsAndLabels()` in the restore branch, only when `coAutoFields` is set, before `AfterLoad`. Two other places look tempting. One is to store formats and labels in the file. That would go stale as soon as metadata or language changes, and the existing comment already assumes the descriptions are bound and replaced on reload. The other is to push this into `AfterLoad`. That would also run for loads that have already set up their fields. Without `coAutoFields` the fields are presumably set up by the caller, so I leave that path alone, but I still need to confirm it already matches a database load.

One ordering question remains. The last field is hidden before the new call. I need to check that `SetupFormatsAndLabels` does not make it visible again. If it does, the hiding has to move after the call. A field's visibility should also come from metadata (SEXE hidden), just as it does on a load.

The test should open the same request twice on two caches. The first open goes through the database and writes `fiches.dat`, and I assert that the file exists. The second open restores from that file. It covers `coAutoFormats | coAutoDisplay` with and without `coAutoFields`, with French selected and a custom label set on NOM in METAFIELD. For a set of fields of interest it compares label, visibility and first-row text, and both caches must equal one fixed expectation, not just each other. That pins the enumeration text, "Oui", the date and the localized amount, and it keeps UPDATE_ID0 hidden. The language is reset at the end so later tests are not affected.